When the ledger or print screen fails to open because of a bug in the program, the main menu shows that fault as if it were an ordinary "could not read" message. The menu should catch only expected failures with that message. Programming errors should reach the general action guard, which reports them as unexpected faults.

Today openLedger and openPrintScreen in Form1 catch std::exception around openScreen. So any exception from the opened screen's buttons gets the same handling. A logic_error from a missing control, for example, shows under "源泉徴収簿" or "印刷" with the Exclamation icon, and beeps when it comes from the ledger, the same as a ledger that could not be read. I want these handlers to catch only Failure, the project's type for expected, user-facing errors. Anything else then goes up to the action guard. The new test expects the guard to show the message under the menu button's caption with the Critical icon and no beep. I'll check that the guard really does this.

The same narrowing is going into the batch printing, Form19 and the startup runner. I'll include common/failure.h and drop <exception> from this file. The tests should cover both sides. A thrown Failure should beep once and show its text under "源泉徴収簿". A std::logic_error should show with no beep, under the button's caption, with the Critical icon. In both cases Form2 should stay hidden.